Text runs holding a Unix mailbox, a series of messages each introduced by a "From " separator line, get named "txt" today. They should be named "mbox", as single messages already get "eml", so that recovered mailboxes come out with a useful extension.

Right now textExtension checks for "#!" scripts, then asks looksLikeMail whether the text starts with mail headers, then checks for CSV, and falls back to "txt". An mbox file begins with a "From sender date" envelope line, which is not a header, so it probably fails looksLikeMail and drops through to "txt". That envelope line is the only thing separating a mailbox from a lone message. So before the eml test, I check whether the text starts with "From ", has a newline, and whether the text after that first line passes looksLikeMail. Reusing the existing mail check keeps ordinary prose that happens to begin with "From " from being named mbox.

The header comment listing the content names needs mbox added to it. In the text-run test I add a case made of the envelope line followed by the existing mail sample, and expect "mbox". The unchanged "mail" case still has to come out as "eml", which shows the two are kept apart.